The test for EST reading has no cases with wrongly typed fields. Nothing checks an `effect` that is a number, a condition `kind` that is not a string, or an integer literal too large for a 64-bit signed value. The reader should refuse all three, and tests should hold that behaviour in place.

The test `ReaderRefusesMalformedInput` loops over bad JSON strings and expects `policy_from_est` to return no value for each. Today it covers an unknown expression tag, a bad scope op, an unknown variable, and a record entry holding an empty `Value` array. It does not cover a field of the wrong type. I want three more inputs. The first is `{"effect":1}`, a numeric effect. The second is a condition whose `kind` is the number 2. The third is a condition body whose `Value` is 18446744073709551615, which fits in an unsigned 64-bit value but not a signed one. A reader might accept or narrow these, or cast the number through nlohmann, and that quietly leads to a wrong policy instead of a refusal.

Adding them to the existing loop is the natural fit, because each case only has to assert "refused" and print the input on failure. I still need to check that `policy_from_est` does refuse each one. Most likely the unsigned literal is the one that needs an explicit range check on the integer path. The third case also leaves out `kind`, so it may be refused for that reason first. If the reader lets any of them through, that gets fixed alongside the test.